The source does not match the project's formatter style. The command table in befehle() lists one entry per line, and a few other spots also deviate, such as a sort order and a wrapped condition. Running the formatter produces churn. The code should match the formatter's output so that check runs clean and later changes carry only real edits.

Right now befehle() builds a static map from command names ("areas", "units", "data", "convert", "weekday", "feasts") to their Befehl_ handlers, with one brace-initializer entry per line. The formatter configuration probably packs braced-list elements into aligned columns. That gives two entries per row, padded so the second pair lines up. Because the source disagrees, every formatter run rewrites it. The same thing happens elsewhere: a using-declaration order in a test file, and a wrapped condition in aus_Bruch that fits on one line.

I take the formatter's output as it is. I don't tweak the configuration or add formatting-off markers to keep the vertical list. That would be more setup to maintain for a purely cosmetic preference. The map's contents, keys and handlers stay identical, so lookup behaviour does not change. No new test is needed. The existing CLI tests just have to keep passing, and the format check should report nothing afterwards.